Submitting a project reads the project's state from the database twice in one request: once to check that it may be submitted, and again when the state is changed. Each read costs a round trip to the database server. Submitting should read the state once and still log the same history note and answer.

FinishSubmit calls parts.states.StateOf(number) to pass the value to RequireSubmittable. ChangeState then calls StateOf again to compare the old state with the new one and to log the old value in the history. The whole request runs under the store's write lock and inside the group's transaction, so the state cannot change between the two reads. The second read is a wasted round trip. Saving a page has the same problem, and reducing per-change round trips is also why Writing is dropping its per-change savepoint.

I'll add a ChangeState overload that takes the already-read `before`. The old signature stays and forwards to it with its own read, so other callers keep working. FinishSubmit keeps the value it checked and passes it on. I won't fold the check into ChangeState, because the refusal belongs before the version check and the transaction. A test should pin down that submitting from Drafting still logs Drafting as the old value, that submitting leaves Submitted as the state, and that an unsubmittable state is still refused.